The digit-localizing passes (only-one-line and only-one-block checks per digit) each work out on their own, from the grid, where a digit can still stand. Over nine digits that repeats the same work many times. Let consecutive passes share one reading of the candidate positions, without any change to what gets eliminated.

Today LocalizeDigits loops d from 1 to 9 and calls hitoretudake(e, d) and then hitoblockdake(e, d). It returns as soon as e.Changed or e.Contradiction is set. The level-4 lambda in anzensyokyo does the same in the other order. Each of these calls probably scans CellGrid again to find where d can go. The header already has DigitCells overloads for hitotudake and blockkimariL2, so I follow that pattern. I give hitoblockdake, hitoretudake and blockhitoretu an overload that takes a DigitCells&. Then I build one DigitCells from CellGrid before the loop and pass it to every call.

The risk is a stale snapshot. The overloads must refresh cells after every removal they make, and the header comment says exactly that. The early returns on Changed/Contradiction stay, so a pass that changes something is never followed by another on the same loop iteration anyway. PlacedIn appears to be unused now, so I drop it; I still need to check that no other caller depends on it. Tests should confirm that both call sites produce the same eliminations, in the same order, and the same contradictions as the one-argument versions.